The Files, Registry, Dialogs and Hierarchy pages currently open only a placeholder, so a program's files, registry entries, dialogs and folder hierarchy cannot be edited. Each of these pages should show its working editor, so that a program's setup can be built end to end.

Right now CreateFrame sends ftFiles, ftRegistry, ftDialogs and ftHierarchy through one shared case. That case builds a TFramePlaceholder and passes it the type. Every other page type already gets its own concrete frame through TFrameBase::Create, and nothing in the factory connects these four to any real editor. I want each type to get its own frame class from the editors folder: TFrameFiles, TFrameHierarchy, TFrameRegistry, and TFrameDialogs2 for the dialogs. For that I include their four headers next to the release frames, and I split the shared case into separate returns. Using the same Create pattern keeps construction the same as for the other pages.

I should check whether TFramePlaceholder is still used anywhere else before I think about removing it. There is an edge case: the dialogs page is the only one that holds edits back. So when the main window rebinds the shown frame to a new program, it has to call Changed() on that page first. The other three pages write each edit immediately. A test should confirm that CreateFrame returns a frame of the right class for each of the four types, and that its GetFrameType reports that same type.